The filter window (缩水过滤) should report the findings of its pre-run settings check to the scheme-check side panel that the main window docks. It should also run its popup's bet-row entries as main-window commands. Today it is tied to the main shell for both: it names popup entries by menu strings, which fail quietly if mistyped. The filter window should reach the same docked panel whether it opens before or after the panel is docked. It must cope with no panel at all. It should use the shared window headers under host/ui.

Right now fFilter is built with only a parent, and RunPopupEntry takes a QString naming a menu entry. It includes child_form.h and shell_windows.h from shell/ui. CheckFilterSettings sends its findings to a side panel and hides the panel when there are none. The constructor gives fFilter no handle to that panel, so it probably reaches it through the main window; I still need to check that path. The string-keyed entry lookup is fragile, and the main window is gaining a typed command lookup (Entry with a MainCommand). I will pass a MainCommand to RunPopupEntry and include host/ui/main_commands.h.

For the panel, I will give fFilter a shared link, a shared_ptr to a const QPointer<SchemePanel>. InstallFilterWindows makes one link and hands it to two places: the FilterForm factory lambda and the SchemePanel factory. The SchemePanel factory stores each new panel in the link as it builds it. A shared pointer is needed because the filter window can be created before the main window docks the panel. Handing over the raw pointer at construction would miss a panel docked later. The QPointer clears itself if the panel is destroyed. The const keeps fFilter read-only. A small SidePanel() accessor returns nullptr when the link is empty, which is the case for a default-constructed fFilter, or when the panel is gone. CheckFilterSettings must handle that null.

Tests should pin down these cases. A filter window opened before docking reports to the panel docked later. A deleted panel yields no report and no crash. An fFilter with no link still runs its check. The popup entries trigger the matching MainCommand. The include moves from shell/ui to host/ui also touch other files.